Some fields in a solve-for-one window are given by the engineer under one option and become the run's unknown under another. The JSON output does not show this. describe lists no link between such a field and the option that makes it the unknown, and controls does not say whether a text field is currently an input or a result. Scripts and tests reading the JSON therefore cannot tell which fields the present options make results.

Today describeJson writes a control's meaning using only its symbol, unit and step, plus whatever else the earlier lines emit. controlsJson gives each control its foreground, visibility, checked state and list items. Neither carries a role. The model now records on a field's meaning the option or check box that turns it into the run's unknown, in solvedWhen. roleIn(form, …) resolves that against the live form. So describe can expose solved_when as a static fact whenever it is set. For controls, a text field gets a "role" whose value comes from roleName, computed from the current form.

I use roleIn with the form rather than the definition's fixed role. The definition's role would report such a field as an input even while its option is chosen, and that is exactly the mismatch this is meant to remove. I add "role" only for TextField and only when the role is not Unset, so labels, buttons and unannotated fields keep their current output. I include model/field_role.h. A test should choose the solving option and check that the field reads as a result. It should then clear that option and check that the field reads as an input. It should also check that describe emits solved_when.